The generator simulator can be told to stay silent, to answer garbage, or to vanish after N lines, but only from the start or on command. It cannot reproduce several faults we see on real hardware. It cannot answer normally for a few lines and then go quiet for good or for a short glitch. It cannot switch after N lines to a fixed reply such as "?1". It cannot break down in the middle of a reply. At the wrong line speed it only ever stays silent.

Please add these as command-line options (--silent-after N[:MS], --garbage-after N:TEXT, --wrong-speed silent|garbled) and as control commands, including vanish-mid, so the client's error handling can be tested against them.

Today OnLine records each line in the transcript. When the line speed matches FBaud it runs the command through FInstrument.Execute, then picks a reply inside one if-chain: nothing if FSilent, else a pending raw reply, else a long paced reply, else the normal or garbage reply. A line at another speed gets nothing at all. After that, the line counts down FVanishRemaining. The only fault tied to a line count is vanishing, and the silence and garbage faults are plain switches.

I want the new count-based faults to follow the same pattern as vanish-after. So I move the counting into its own CountLine, run after every received line. When FSilentAfterRemaining reaches zero it either sets FSilencedUntil to now plus FSilentAfterMs, which is the glitch, or sets FSilencedForGood. When FGarbageAfterRemaining reaches zero it turns on FGarbageTextOn. Because the count drops after the reply is queued, N lines are still answered before the fault takes hold, which matches the help text. The reply selection becomes Answer, and a Silenced predicate covers FSilent, the permanent silence and an unexpired glitch. The command is still executed while silenced, as with plain silent today, so the instrument's state keeps moving. I could have folded all of this into the existing if-chain, but sharing one "answering" check between the right-speed and wrong-speed paths is cleaner.

For the wrong speed, a garbled mode answers what the client's receiver would make of the generator's "?1" plus CR. That answer is sent at FBaud and sampled at the client's speed by TSimUart::Receive. I guard on speed > 0 so an unknown speed sends nothing, and I count these replies in FGarbledSent for the dump. Silent stays the default, so existing behaviour is kept unless someone asks for garbled.

vanish-mid belongs in QueueReply, because every reply except a paced one passes through it. The next reply is cut to the smaller of half its length and the position of its CR, so the CR never arrives. If the reply has no CR (no_cr), find returns npos and half the length is used. Then FCut stops all further answers and FVanishPending lets the existing delivery-then-vanish path close the device. Vanish also clears FVanishMid so a leftover flag cannot cut a later reply.

The control side needs some care. "silent off" and "garbage off" should also end their count-based versions, or a test could not get back to a clean state; EndSilentAfter and EndGarbageAfter reset all of it. silent-after with one argument means for good, and with two arguments it means a glitch of at least 1 ms. garbage-after 0 just clears the fault. Otherwise its TEXT is the rest of the typed line after the count, with inner blanks kept and trailing blanks trimmed, since Words would lose the spacing. The option parser needs matching N[:MS] and N:TEXT forms. The header needs the new members, and the dump should report the counters, the silenced state, the remaining glitch time rounded up, the garbage text, vanish_mid, wrong_speed and garbled_sent.

Tests should check these things. Exactly N replies come before the silence, and the commands still take effect during it. Replies resume once the glitch ends. The garbage text keeps its inner spaces. vanish-mid delivers about half a reply without a CR and then a hang-up. Garbled wrong-speed replies are the same bytes every run, and the default mode sends nothing. Since cut replies and noise have no CR, the test client needs a way to read until the line goes quiet.